The secure command starts producing passwords without telling the user how strong they will be. Today only `generate --entropy` prints the one-line summary of the chosen password type, length range and strength in bits. When secure runs on a terminal and is not quiet, it should print that same line to stderr, so people see weak settings before anything is sealed.

At present the generate command builds this line itself, in file-local helpers. MethodLabel maps the method to a label, and PrintStrength calls StrengthOf, appends the pattern for custom patterns, and prints the method, the min-to-max length and DescribeStrength. Because those helpers are private to this file, the secure command cannot reuse them without copying the wording. I'll move the formatting next to DescribeStrength as a public DescribeGeneratorStrength that returns the string. It returns an empty string when StrengthOf gives nothing, which matches the header comment about settings that cannot make a password. Generate then only prints that string and flushes. RunGenerate already returns kExitUsage earlier for refused settings, so the empty case shouldn't reach that printf. The old PrintStrength also had its own kExitUsage guard, and that guard now goes away.

RunSecure needs the PasswordStrength header. It prints "Passwords: …" to stderr only when not quiet and when stderr is a tty, so piped output stays unchanged. A test should run `generate --entropy` through the command runner and compare stdout exactly for a symbols case and for a custom-pattern case that is weak. That pins down the wording, including the pattern text that follows "Custom pattern".